The test programs that start their own sshd hang under CTest. The detached sshd inherits the test's stdout and stderr, and CTest waits for those to close before it treats the test as finished. Tests should end when their program exits.

Host::startServer first checks the configuration with sshd -t. It then launches sshd with the static QProcess::startDetached(program, args, {}, &m_pid). That overload passes the parent's standard streams to the child. The daemon outlives the test's main, and runTests returns 77 or the result as soon as the tests finish. CTest, though, reads the test's output pipe until every writer has closed it. So the surviving sshd keeps the test "running" until it dies or CTest gives up.

I could try to kill sshd before exit, but the process is detached on purpose, and nothing guarantees cleanup when a test crashes. The simpler fix is to cut the daemon off from the test's streams. I'll build a QProcess, set program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I start it with the member startDetached(&m_pid), which honours those redirections and still fills the pid.

What I lose is sshd's own messages. Failures to launch still show up through m_why, and configuration errors through the -t run. A check under CTest should pin down that a host test completes promptly instead of blocking.